Today the scan check grades only the classic symbologies. The newer linear symbologies drawn through libzint go out ungraded, because the grader's own row decoder cannot say what their modules should read as. We want the linear libzint symbologies graded like the classic ones. The grader should decode each symbol's modules itself, including check characters, an add-on, or GS1 separators. The readback test for the zint symbologies should confirm that this decoding agrees with what ZXingReader reads from the printed picture. That way a wrong grade or a mis-decoding shows up in testing instead of on labels.

The readback test currently draws each zint symbol through the command line at two pixels per module. It checks that every bar and space is a whole number of modules wide. It then runs ZXingReader over all the files and asserts that the expected content appears among the readings. Nothing in it exercises the grader's row decoder. Once the scan check starts grading the newer linear symbologies, with the expected text being whatever their modules decode to as drawn, that decoder becomes the source of truth for grading. If it misreads a symbology, every label of that type fails or passes for the wrong reason. So the test needs to hold the decoder to ZXing's reading of the same picture.

For each input, I ask `LineDecode::linearOf(zintType)` whether the type is linear. If it is, I take the `LinearModules` out of the zint symbol and decode them with `textOfModules`, passing whether the input carries a '+' add-on. I record the result, or "(does not decode)" when there is none, in a separate list. In the comparison loop, a case passes when ZXing's readings contain either the own reading or that reading prefixed with "]C1". The prefix is needed because ZXing reports GS1-128 with its symbology identifier, and the row decoder probably does not add one. The placeholder text is never read by ZXing, so a symbol that does not decode fails with a clear message instead of being skipped.

Only linear types fill `ownReadings`, and a test row uses one type for all its inputs. So either every index has an own reading or none does, and the guard `i < ownReadings.size()` skips the check for 2D types. I keep the existing assertion that the wanted content is read, and store the readings in a local variable so the failure messages can show them. The header comment should now say that linear symbols are also decoded by the grader's own row decoder.